The kit's loaders for pictures, fonts and sounds read a whole file into memory with no upper limit. A huge or mistaken file can exhaust memory and take the game down. Each kind of file should have a sensible size ceiling. A file over that ceiling, or one that memory cannot hold, should be reported as unreadable and skipped, and the game should carry on.

Today the header exposes a KitFileReader that takes a path and an output vector and returns 1, 0 or KitFileRefused. KitReadFileBytes reports only a `refused` flag, so a caller cannot tell a missing file from one it cannot use. The plain fallback reads through istreambuf_iterator, which grows without bound. I'll pass a `most` byte limit through both the reader signature and KitReadFileBytes, and add a KitFileTooLarge return code. I'll also replace the bool with an enum of None, Missing, Refused and Unreadable, so each loader can word its message. Checking the size before allocating is better than reading and then trimming, because the allocation is the failure.

A file under its limit can still fail to allocate, so I'll catch bad_alloc around the read and treat it as Unreadable. On any failure I'll empty the output. Every caller has to change: the picture, font and sound loaders, the ahead-decode, and the game's reader, which must map FileLayer's WholeRead results. Tests should pin a file one byte over `most` giving Unreadable, one exactly at `most` being read, and refused and missing paths keeping their distinct faults.